The position data (medium name, flow and pressure values, the valve object, its result cells and file data) is moving off the main window, TForm1, into a separate per-position record that the window reaches through Satz(). The end-to-end test for F2 on a water globe valve still reads and writes those members on the window itself, so it no longer compiles. It must be brought in line so that it keeps checking the same things: the Kv sizing, the chosen DN 32 and PN 16 valve data, series 1100, and the EN 10220 pipe row.

The test builds a water globe valve. It sets Mediumname, MediumNr, the state through SetzeZustand and the flow unit q_ui, and it picks "durchgang" in the valve kind combo. It then types one operating case into prodagrid and mirrors the four values into the FallWerte arrays q, p1, p2 and t1. After that it calls Change and ventilberechnen. It checks that no error message was raised, that the results are current, that KvErf is about 4.468, and the contents of the venda1grid, venda2grid and pipe grids. All of the position state was reached directly on form: form->Ventil, form->Zellen(), form->Dateidaten, form->VentilErgebnisseAktuell() and so on.

Those members now live in the record that Satz() returns. The related test files in this same effort already show the pattern. SetzeAktivePosition takes &form->Satz(). The print functions take form->Satz(). The scripted valve is built with valves::TKompatibel(fenster.Satz()) and keeps its own reference to the window. So this test has to route every position member through form->Satz(). The widgets stay on the window: ventilbauformcbox, prodagrid, venda1grid and venda2grid. The window-level actions stay there too: FillValveKindCombo, ventilbauformcboxChange and ventilberechnen. The other tests shown keep calling FillValveKindCombo and ventilbauformcboxChange on the form, so I keep that split.

I could add forwarding accessors on TForm1 so the old spellings still compile. That would blur the line the refactor is drawing between the view and the position data, and the sibling tests don't do it. Editing the call sites directly is consistent and keeps the test honest about where each piece of data lives. A local reference such as auto& s = form->Satz() would shorten the lines. The other tests write form->Satz() inline, though, so for uniformity and a small change I spell it out each time.

One subtle point is the werte array. It holds pointers to FallWerte, and they now point into the record. That is only valid if Satz() returns a reference to a stable object and not a temporary copy. Taking &form->Satz().q in the sibling test's Tippe suggests it is a reference, so the pointers stay good for the loop. Change also has to be called on the record. Otherwise the grid input and the stored case values fall out of sync before ventilberechnen runs. ScriptedAnswerer and the error-message check are untouched.

The comparison against the required nominal size is EXPECT_GE(dn, DnErf[1]). It keeps its direction and only changes where DnErf is read from. The same holds for the equality checks on dn_v being "32", BaureiheNr 1100 and RohrDi 37.2, which now read from the record. The expected values stay exactly as they are, because the behaviour should not change. Only the ownership of the data moves.

What the test should keep proving is that F2 does the same end to end after the split. The valve created by the combo is a TKompatibel owned by the record. The sizing is marked current on the record. The selected DN, PN, material and pipe dimensions appear in the grids, and the DN and the pipe bore also appear in the record. If any value drifts, it means the record and the window are not wired together correctly. That is exactly the regression this test should catch.